The header comment on the library-loading facade says the signed message is "the message the README documents". That reference is stale: the message `zqext sign` signs is versioned and is described in the documentation now. The comment should point readers there accurately.

The comment describes when a library loads with both switches on and at least one key trusted. Its manifest's "signMD5" must hold the Base64 of a trusted key's Ed25519 signature over its SHA-256 and its package's id, version and "mainEntry". It then sends readers to the README for the exact message. Other files probably now describe that message as versioned and keep it in the wider documentation rather than the README. Left as is, the comment points maintainers to the wrong place and hides the versioning.

I am only rewording the parenthetical to "the versioned message the documentation gives" and reflowing the paragraph. The rest keeps its meaning: the refusal with a reason, the single log note when no key is trusted, and the forwarding to the implementation installed by Initialize(). No behaviour changes here, so no test depends on this. I still need to check that the documentation and `zqext sign` actually agree on the versioned message.